Several small usability gaps in the main window need closing. The console doesn't wrap, so a long message runs off the right edge. Its height resets at every start. A multi-line message can scroll partly out of view. Help has no F1 shortcut, and when the help file is missing or nothing can open HTML, nothing happens at all. A failed run shows only a bare exception text such as "Integer overflow", which gives no hint what to change. After a load-table error scrolls away, nothing shows that some tables are still broken. Each of these should give the user a clear, lasting answer.

Today the console is a read-only QPlainTextEdit set to NoWrap inside SplitterPageCtrl_Con. The splitter always starts at sizes 600 and 34, and the console's stretch factor is 0. ConS appends a timestamped message, moves the cursor to the end and calls ensureCursorVisible. With a console only about two lines high, that shows the last line of a message but not necessarily its first. Combined with NoWrap, a long or multi-line message is mostly hidden. I want three pieces of behaviour kept apart from the constructor, probably in a separate console helper header. One sets up wrapping. One restores and remembers the console height. One shows the newest message in full. For the height I'll call a restore after setSizes and a remember on splitterMoved, so the user's choice survives a restart; the defaults still apply the first time. For the message, ConS records the first block of the new message before appending. That index is 0 when the document is empty, because an empty document still reports one block. The helper then gets the console, the splitter and that block index. It can scroll so the message's start is visible, and possibly grow the pane if the message is taller than the pane.

The run command's catch block passes e.what() straight to QMessageBox::critical. For an overflow the user gets "Integer overflow" and nothing more. I'd rather keep the exception's text first and add advice drawn from the model. The existing test then changes from an exact compare to a check that the text starts with "Integer overflow\n\n". The advice lives in its own helper taking the exception, the model and the decimal separator, so numbers in the advice match how the user types them. Putting the advice at the throw sites would spread UI wording into computation code, so I keep it at the one catch point.

HelpExecute currently calls QDesktopServices::openUrl and ignores both the missing-file case and the return value. I'll check QFileInfo::isFile on helpDocumentPath first and say where the file should be. If openUrl returns false, I'll say that no program is set to view HTML, again naming the path. Help also gets F1; it had an empty QKeySequence, and nothing visible in this file already uses F1.

For the load tables, the status bar's message area gets overwritten by every hint, so a table error is lost as soon as the mouse moves. A permanent widget, stTableErrors, hidden at start, sits beside it. sgDataSet records each page's outcome in m_tableFailed by index in m_pages. showTableErrorCount counts the failures, shows or hides the label, and points to the console for the full messages. That function must return early while stTableErrors is still null, in case sgDataSet runs during setup before the label exists; whether it can needs a look. The label has to be created before connectViewControl and FormCreate for the same reason.

In the same input-pane work the tabs carry only images, so I'll give the parameter, welded-section, moment and distributed-load pages tooltips like the force page already has. PageControl becomes a PageTabWidget subclass; its exact role is set in its own file.

Tests should cover the overflow message's prefix and separator, and the console keeping a message's first line visible. They should also check that the error count appears, updates, and hides once every table reads cleanly. The missing-help warning naming the path should be checked too.